When `set` is given a text value longer than the device keeps, it writes the value without a word. The user learns of the cut only by running `check` afterwards. `set` should give the same warning `check` gives for a text the device keeps only part of, so the user is told right away.

Today the lint code's `value_warning` builds the "is N characters long; the device keeps the first K." message inline. It reads the text with `reader.read_string`, takes `kept_length(setting.field)`, and stays quiet when there is no limit or the length is at most the limit. That logic sits inside an anonymous namespace, so the `set` verb cannot reach it. I will lift it into a public function that takes a setting, a prefix and a plain length, declared in the lint header with `<optional>` included. `value_warning` then calls it with the length it read, and `set_verb` calls it with the length of the text now in the store. I take a length rather than a reader because `set` has no settings file reader for the new values, only the store.

In `set_verb`, the warnings go after `encode_settings` succeeds and before the save. The save still happens; a cut is a warning, not a failure. The prefix has to match the `[section] name` form `check` uses; I should confirm that against how lint builds its prefix. Tests should check that `set` with an over-long text warns with the exact `check` wording and still saves. They should also check that a text exactly at the limit gives no warning, and that a field with no limit never warns.